Several C++ sources, both the GTK dialog code and its tests, are laid out in a way a formatter run over the project would not produce. Long calls are wrapped inconsistently and one include block is out of alphabetical order. I want these files brought into line with the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the dialogs test wraps its findAll calls by breaking inside the lambda body. One example is the "Delete command" button lookup, and another is the label search whose .size() result is compared against 0u. The RunningDialog source and its test also break their arguments at points a formatter would not choose, such as the g_object_new call with the "Lệnh đang chạy" title, the gtk_text_view_scroll_to_mark arguments and the make_unique of RunningDialog. In one header, <functional> sits before <cstdint>. None of this changes behaviour, but it is not what the formatter emits, so a format check would probably flag it.

I am changing whitespace and include order only and leaving the logic alone. Every lambda, argument and index, including [1] on the matched buttons, stays exactly as it is. In practice that means putting short lambdas on a single line, breaking after the assignment or opening call where the formatter prefers it, and sorting the includes. No new test is needed. The existing suites should keep passing unchanged, and the only extra check is that a formatter run over these files leaves them untouched.